The large-document benchmarks time "Select All Objects on Current Layer" against its floor only in wall time. That is noisy and hard to compare across machines or runs. We also want to track the selection changes that make selecting every item of a long document cheaper. What is wanted is a measure of the action against the same floor walk in instructions, at 1,000 pages. Where the processor's counter is not allowed, processor time should be used instead. The benchmark should report a ratio whose goal is within 3 times, plus the number of items selected. It should report an error if the action selects nothing.

The benchmark file already has BM_LargeSelectAllOnLayer and BM_LargeSelectAllOnLayer_Floor. Both run through the Pages helper at 100 and 1,000 pages with manual time. The floor walks the current layer's items of every spread into a list and asks each item for its IHierarchy. Comparing two separate timed benchmarks gives only a loose ratio, because their noise does not cancel. I want one benchmark that measures the action and the floor side by side in the same process and on the same open document, and that reports their ratio directly.

Instructions are the steadier unit. I plan to use the InstructionCounter from Instructions.h and its Count wrapper around a lambda. On systems that refuse the hardware counter it falls back to processor time, and ReportCountUnit records which unit was used, so the ratio stays meaningful either way. The header comment lists what each benchmark measures, and it needs a clause saying the select-all is also counted in instructions at 1,000 pages.

The measurement design works like this. Inside one iteration I run six rounds. Each round deselects everything, counts PerformAction with kSelectAllOnLayerAction, records how many items the selection holds, and then counts the floor walk. The first round is thrown away because it warms caches. I keep the minimum of each of the remaining five, since the least count is the one least disturbed by noise. Alternating the action and the walk keeps any drift from favouring one side. The floor walk reuses layout::Spreads, layout::Children and layout::SpreadLayerOf with the active layer UID. It appends an item only when its hierarchy has a valid parent, and benchmark::DoNotOptimize keeps the list from being optimised away. I register the benchmark only at 1,000 pages with one iteration, because it needs no complexity fit and its own inner loop already repeats.

Several edge cases need handling. If the action manager, active context or selection is missing, I call SkipWithError, and the loop breaks before touching them. The layer list can be null, so the current UID falls back to kInvalidUID. If the action selected nothing, probably because suite-base is not loaded, the run skips with an error rather than report a meaningless ratio. The division guards a zero walk count with max of 1. The selection is cleared again and the document closed before any counters are set.

Other work happens alongside this. The selection now keeps a ready UIDList, so GetSelectedItems no longer builds one for every observer. It also marks chosen UIDs in a dense vector<bool> instead of an unordered_set. The new benchmark gives those changes a number to hold to.

What the benchmark should pin down is that the ratio stays within 3 times at 1,000 pages. The items counter, read after the action, should be nonzero and should match what the floor collects, so that the action and the walk cover the same work.